The test front should tell a resuming client where each topic it resumes stands. Today a login simply starts streaming topic packages from the requested position. A client that kept a counter from an earlier run, against a front that has since restarted with lower sequence numbers, can end up ignoring what the new front publishes. After the login answer, and before any package of the resumed topics, the front should send a notice giving each resumed topic and the position it will be sent from. That lets the client take the next package whatever count it had stored.

Right now `ResumeTopics(request, state)` reads the login's topic list and attaches each topic flow to the session at the requested place, all in one step. The client hears nothing about that place. The trader library keeps its private-topic counter in a file such as `Private.con` between runs. When a second run resumes against a freshly started front, the stored count can sit above anything the new front has sent. Without word from the front, the client has no reason to move its count, and packages can go unheard. A real front announces the starting place of each resumed topic, and the test front has to do the same before the library can be tested against a restart.

I am splitting the work into parts. `ResumePlaces` works out, for each requested topic, the place the front will really send from, as a `TResume` of topic and start. `PublishTopics` attaches the flows. `AnnouncePlaces` sends the notice on the login series. Computing the places once keeps the notice and the actual start from drifting apart. That matters because the announced place is not always the requested one. A request of -1 means "from now on" and must be announced as the current end. A request past the end waits at the end and must also be announced as the end. An empty topic asked for at 4 starts at 0. The notice has to carry those real values, not echo the request.

Order matters too. The notice must come right after the login answer and ahead of every topic package. If a topic package slips in first, the client judges it against its stale count before it learns the new place. I put the notice on the same series as the login answer, which with the default loginroad is series 0. I update the loginroad comment to say the notice travels there. What the front does with the notice under `dialog` still needs a look when I write `AnnouncePlaces`.

In the resume test I move the topic from 2 to 53 on purpose. The session walks its flows in 53 buckets, and topic 53 lands in the first one with series 0 and is walked first. If the notice still comes out ahead of topic 53, the ordering is the front's doing and not luck of the walk. I also add topic 7 at position 4 with nothing published, to cover an empty topic announced at 0. The test expects only two records, for 53 and 7, although topics 1 and 4 are also in the login. I need to confirm why the front leaves those out, probably because they are not topics it publishes.

The test should pin these things. Series 0 carries exactly the login answer and then the dissemination notice, in that order. The notice arrives before any topic package. It holds exactly two `kFidDissemination` records, 53 at the announced place and 7 at 0. The topic packages still follow the same expected sequences as before. The companion library test then checks the end result: a second run with the same flow folder hears every order the fresh front publishes, under each resume type, and the counter file ends at the second front's count.